The port-mapper reply check is buried inside lookupServerPort. The function reads a 5-byte answer, tests for a leading '+', and assembles a big-endian port from the next four bytes, all inline. We want to drive that decision with malformed input: short reads, garbage bytes, replies cut mid-stream, replies that arrive a byte at a time. Today that means opening a real socket. The reply size and the accept-or-reject rule should live in one place that both the lookup path and tests can reach. The lookup behaviour must stay the same.

Right now lookupServerPort and receiveReply share a file-local kReplySize of 5 and a kReplyKnown of '+'. receiveReply loops on plat::recv until it has kReplySize bytes or hits an error. The caller then treats the reply as a port only if received is at least kReplySize and reply[0] is '+'. It builds desc->port from bytes 1 to 4, most significant first. Otherwise it writes the "pinged server" trace line. This judgement is the part most exposed to hostile or broken mappers, and it can only be reached by running a full lookup.

I plan to move the size and the judgement into a shared header, probably addressing/mapper_reply.h. It would hold kMapperReplySize and judgeMapperReply(reply, received, &port), which returns whether the reply is usable and writes the port on success. I prefer a pure function over the buffer and count to a helper that also reads the socket. Keeping recv and its error reporting inside receiveReply leaves the cancellation checks and the socket-error path as they are, and the judgement can be tested without I/O. The local constants go away, and the buffer and the recv loop switch to kMapperReplySize. desc->port is assigned only when the judgement succeeds, so a failed reply still leaves it untouched, as before.

judgeMapperReply needs its own definition and build entry, which I still have to check. It must keep the condition received >= size exactly, reject anything whose first byte is not '+', and decode big-endian. Tests should cover a full '+' reply with a known port, a reply one byte short, a wrong marker such as '-', all-garbage input, and a zero count. The simulator's new mapper faults (close-at, garbage, drip) should then confirm that the lookup reports failure or reassembles dripped bytes correctly.